A run that flashes several targets handles its console output separately from a run with one target. It has its own copies of terminal sizing, error and note printing, the file-path prompt and the interrupt handling, so the two drift apart. At the end of a fleet run, stderr does not clearly say what failed. A target stopped by Ctrl+C or a closed console keeps the engine's "communication error" text. Failure reasons are not given the same way with and without a terminal. The wanted outcome is for both kinds of run to share one console behaviour. A fleet run should say, as its final stderr line, how many targets did not complete and which ones, so a script or a station operator can act on it.

Today the fleet console owns everything itself. It has its own Out and Err that post to the output queue, and Size falls back to 80 by 24. NoteOnce keeps a set of notes already said. Prompt builds the "looking for" question and records the first cancelling answer as the final refusal. AskOperator clears the block and waits on the answer input without holding the lock. Interrupt triggers the abort. Per-target status arrives one line at a time through StatusLine. Draw is handed the finished rows by its caller. Summary prints the pending result lines and the table, and has no idea why anything ended or what exit code the run will have.

Most of that is what a single-target console does too, so it belongs in a shared base console that both derive from. The prompt, note de-duplication, Error and Size probably already live there in the shared form. The fleet console then keeps only what is really about a fleet: the progress block, prefixed status lines when there is no terminal, and the closing report. I could have kept the fleet class standalone and only added the report. But then the prompt and abort logic stays duplicated, and the one-target path keeps its own host class that the tests construct directly. Those tests should instead build a line console plus a target run.

The new shape takes a whole batch of status lines per call. Interactive, quiet and JSON runs print nothing here, and empty lines are skipped rather than printed as a bare prefix. The console no longer receives finished rows with each draw. It keeps a pending list that grows as each target ends and is emptied by Draw once the block has shown those rows. On a plain stream, a failed target's reason and next step are said right when it ends. On a terminal they are held until after the table, so they are not scrolled away under the block.

SayReason has to stay quiet in several cases. It says nothing if the reason was already told, if it is empty, or if the verdict is not Failed. Interrupted and never-started targets, and operator cancels, get nothing there. When the reason is shared by every target, such as the same missing volume or the same answer, it goes through Note so it appears once instead of once per target. Interrupted targets that had started get their real reason only when the exit code is hang-up, interrupted or terminated. That replaces the misleading engine text. The final line is special for status-file-lost: the firmware went out completely, but a status file is missing. Any other non-completed code gets the not-completed text with the failed count, the total, and up to five names with outcomes, followed by the "and more" text when more than five failed.

The JSON event writer should build its result and summary objects from the same per-target end record. It needs to count verdicts and round seconds to microseconds, so the JSON and text paths agree. The interrupt's Deliver and the task runner's Asked look unused after this, but that needs a check before they go. Callers of the fleet console have to switch to Ended, Report and the new Draw signature.

Tests should cover several things. A non-interactive fleet run prints prefixed lines and drops blank ones. A shared failure reason appears once. An interrupted, started target gets its reason only under a signal exit code. The last stderr line lists at most five failed targets and then the "and more" text. The status-file-lost code produces its own line instead of the count.